The purchases report statement joins the product and supplier tables onto every purchase only to show the two names. Each name gets looked up again for every purchase row, even though both tables are small and already read elsewhere. I want the statement to read just the purchases, with the same filters, order and exclusion of milk deliveries. The report window and the printout should still show PRODUTO and FORNECEDOR names next to each purchase. The totals under the list must not change.

Right now sqlComprasDoPeriodo selects E.* from entrada_produto. It LEFT JOINs PRODUTO and FORNECEDOR to add the names as PRODUTO and FORNECEDOR. It filters by date range and, optionally, by product and supplier, and leaves out CD_PRODUTO 1. The report window's Q_Compras dataset runs that text. leComprasDoPeriodo runs it again for the printout, keeps the db::Result in ComprasDoPeriodo::compras, and sums TOTALKG and VLRTOTAL into the totals. Both consumers get the names from the join, so each purchase row pays for two lookups into the name tables.

My plan is to drop the join and make the statement a plain filtered select on entrada_produto. Because there is no alias any more, the column references have to lose their E. prefixes. The WHERE and ORDER BY stay the same otherwise: CD_PRODUTO <> 1, DTENTRADA between the two dates, the CAST-IS-NULL optional filters, and ordering by DTENTRADA then CD_ENTRADA. The names then have to come from somewhere else, and the two consumers have different means.

The window already holds Tb_Produto and Tb_Fornecedor as pick lists. There, Q_Compras can get lookup fields PRODUTO and FORNECEDOR that map CD_PRODUTO and CD_FORNECEDOR to NOME in those tables. The column setup that names PRODUTO keeps working.

The printout has no such pick lists. Instead I read each name table once inside the same transaction into a QHash keyed by code. I do this with one small helper that expects CODIGO and NOME columns, so both tables alias their key to CODIGO. Then I turn the result into reports::Rows, which can take a result and add computed columns, and add PRODUTO and FORNECEDOR columns that look the code up in the hash. I considered running a per-row query instead, but that is exactly the repeated lookup I am trying to avoid, and keeping the join is what the task rules out. The totals loop should still run over the raw db::Result before conversion, so the sums come from the same values as before.

Edge cases matter here. A purchase with a null code should give a null name, as the LEFT JOIN did, so the computed column checks isNull first. A code that is missing from the name table differs slightly: the hash returns an empty string where the join gave null. That probably prints the same, but it needs a look wherever null is treated specially. The hash holds the whole product and supplier tables in memory, which seems acceptable for name lists. The total and amount columns keep whatever types the result carried.

Beyond this file, the header has to include reports/rows.h and change the type of ComprasDoPeriodo::compras to reports::Rows. Its comment should now document the name columns there, and the sqlComprasDoPeriodo comment should stop promising names. Whatever printout code reads c.compras also needs a look, so that it works with Rows instead of db::Result. A test should check several things. PRODUTO and FORNECEDOR carry the right names. A null supplier code yields null. The product and supplier filters and the date bounds still select the same rows in date-then-entry order. Product 1 never appears. The totals match the sums of TOTALKG and VLRTOTAL.